The bench tool can generate an ILDA file, time a load and check a floor, but it cannot measure most of what users notice as slow. It gives no time for repainting the four views of a dense frame, and no rate for stepping through an animation frame by frame. Its load report gives resident memory after the load but not the peak during it. It cannot load with the Information window open on screen, and it cannot make catalogs, animations or many-frame files to test with. Add commands for all of these, so that work on drawing, stepping and load memory can be measured and compared.

Today load builds an InfoWindow that is never shown and reads resident memory from residentBytes, which takes the second field of the statm line times the page size, before and after document.load. It prints elapsed time, point count, resident growth and frame count. That growth misses memory that was used during the load and then freed, and temporary buffers are exactly what I want to see. I will read VmHWM from /proc/self/status, which is in kilobytes, so I multiply by 1024. It is a lifetime high-water mark, so I report it raw and also minus residentBefore, clamped at zero. I add an optional "shown" argument that shows the window and processes events first, because an Information window that updates on screen during the load may cost time the hidden case never pays.

For painting I want the four views as the main window arranges them: a QGridLayout with spacing 3 and no margins, Top and Perspective above, Front and Side below, resized to 1300 by 1300, with blanked lines and dots both on. Rendering the grid into an RGB32 QImage goes through IldaView::paintFrame. On the offscreen platform the device pixel ratio is 1.0, so this exercises the new direct-to-image path and not the scaled-screen fallback. I will not just time paintView for comparison. Its own contract is only to match the pixels of one pen change and one call per line and per dot, not to draw that way. So I write that drawing out literally: translated to each view's geometry, clipped, the same pass order, and dots as a five-point polyline. That gives a baseline in the same process on the same frames, the path frame and the random-lines frame.

Timings are noisy, so each case runs repeats plus one times. The first run is dropped to warm caches, and I report the median, averaging the middle pair when the count is even. repeats is clamped to at least 1 so the median never sees an empty vector.

For stepping I open a real MainWindow on the file, with the exit handler set to a no-op so nothing can end the process. I repaint once, then call frameNext by name through invokeMethod and repaint after each step, for frameCount minus one steps. Printing the final currentIndex tells me every step actually advanced. With a one-frame file the rate divides zero steps by almost zero time and means nothing. That is acceptable for a bench, but worth knowing.

The generate commands need no GUI, so they run before the QApplication exists, next to the existing ILDA generator. They depend on helpers the bench-files code still has to provide: writeCatalog, writeAnimation, which returns the path it wrote, writeIldaFrames, pathFrame and randomLinesFrame. The bench also needs IldaView to expose viewKind, viewTitle and font, and it needs createView, viewState and rebuildRotation from the view headers, plus MainWindow::setExitHandler. I still need to check each of those.

A test should pin down that each new command prints its keys, that step_index comes out as frames minus one, and that the usage text lists every command. The timing numbers themselves should stay out of any pass or fail check. Pixel equality between the direct image path and the painter path belongs in a renderer test, not here.